The current-user log-on code does more than decide who may log on. When a first log-on finds an empty folder that may hold a new demo, it asks whether the user agrees and then builds and fills the demo hospital itself. This ties authentication to demo generation and to the password-hashing helpers in the auth area. Whether to make a demo hospital, and how to make it, should be start-up's decision. The log-on code should only receive an open connection, or none. Password hashing should sit with the database code that uses it.

In openSource, when DataSource::mayHoldNewDemo says the folder could hold a new demo, clsCurrentUser calls ConfirmDemoHospital. If the user agrees, it calls data::createHospitalDatabase itself, with a lambda that runs data::generateDemoData using default DemoOptions. That is why this file includes db/demodata.h. Hashing and verifying come from auth/password.h as unqualified hashPassword and verifyPassword, and demodata also reaches up into auth for suite::hashPassword. The dependencies run the wrong way: the data layer depends on auth, and auth knows how to build a demo.

I am replacing the yes/no hook with one that hands back a connection, MakeDemoHospital. openSource calls it if it is set and treats a null result as refusal. The existing "no demo hospital was made" error covers both an unset hook and a declined one. The building moves into a data::createDemoHospital next to generateDemoData, so callers get one call. I considered keeping the confirmation hook and only moving the construction, but then auth would still decide when to build and would still depend on demodata. A single factory keeps the consent and the making together in start-up. There, StartSession wraps suite::confirmDemoHospital and returns nullptr on refusal. Since the hook returns a unique_ptr to data::Connection, openSource needs no knowledge of embedded creation.

The password helpers move to db/password.h under the data namespace. Every caller has to change: standInPasswordHash, logOn, checkPassword, demodata, the benches and the tests. The include of auth/password.h goes everywhere. I still need to check for any remaining users of suite::hashPassword.

The tests should pin down several cases. A hook returning nullptr leaves the folder uncreated and gives the "No hospital database in" error. A hook calling createDemoHospital lets the demo worker log on. A folder whose files went missing is reported as missing and never refilled, even though the hook would make a demo.